Every digital tuner repeats the same hand-written sequence after selecting its standard: check whether the analyser has locked, send the next parameter, let window messages run, and repeat. The copies drift apart, and the satellite variants add their own special case for the LNB supply. The wanted outcome is one shared behaviour that all tuners follow.

Today each digital tuner, after its standard selection, interleaves its parameter sends with readiness checks against "*?ST" and a ProcessMessages call. DVB-T/H accepts two ready codes and the other standards accept one, so IsReady is called with one argument or two depending on the tuner. I want a single routine in the tuner commands header that takes the session, the ready codes, and an initializer_list of std::function senders. Before each send it asks whether the analyser is ready and returns as soon as it is. Lambdas keep each call site short, and they let the existing Send* functions be used unchanged. I use -1 as the "no second code" value, and the routine picks the one-code or two-code IsReady from it.

The satellite tuners send the LNB supply without asking first, since nothing can lock before it is on. That becomes an explicit FirstParameter choice rather than a bool. From the second sender onwards the ready question is always asked. An empty list sends nothing. A lock reported before any send means nothing is sent, unless the first send is unasked. Each tuner's source still needs converting to use the routine. A test should pin down the send order, the early stop when a lock is reported, the unasked first send, and the two-code path.